The record table model can either fetch rows a batch at a time or pull in everything the source still holds. Callers that need only a known number of rows, such as a first screen or a preview, have to over-read. Wanted: a way to fill the model to a given row count without asking the source for rows past that count.

At present RecordTableModel has fetchAll, which loops on canFetchMore and fetchMore until the source is used up. It offers no bounded variant, so a caller wanting, say, the first N rows has to take whole fetchMore batches or drain everything. My plan is a fetchUpTo(count) loop that asks rowSource->next for the smaller of rowsPerFetch and the rows still missing. That way the source is never asked for anything past count. I call the source directly instead of reusing fetchMore, because fetchMore's batch size would overshoot.

Edge cases. If the source returns fewer rows than asked, or reports atEnd, I reset rowSource so its statement is released, which matches stopFetching. An empty result returns at once, so no empty insert is signalled. If records already hold count rows, nothing happens. A null source makes the loop a no-op. I append each batch between beginInsertRows and endInsertRows with the right row range. The declaration and its comment go into the header. Tests should cover these cases:
- the exact row count after the call;
- the largest size asked of the source staying within the rows still missing;
- release of the source at its end;
- a count below the current size leaving the model untouched.